Large API replies, such as listing every card a user has, get deep-copied more than once on their way out: once when the handler hands the data to the response, and again when the response envelope is built. For big payloads this wastes memory and time. Responses should be able to take ownership of the data instead.

Right now APIResponse::SetSuccess takes a const Json::Value& and assigns it into data_. Envelope() is const and copies data_ (or detail_) into a fresh object. listCards already moves the card list into reply, but then SetSuccess(reply) copies the whole tree. Building the envelope copies it again. I'll add an rvalue overload of SetSuccess that does the same answered-twice check and log line as the const version, then moves into data_. I'll also add a non-const TakeEnvelope that moves data_ or detail_ into the envelope and resets both to null afterwards. That way the post-move state is defined and documented: Data() and ErrorDetail() read null.

I'm adding these alongside the existing functions rather than changing them, so callers that still read the response after building the envelope keep working. The rvalue overload needs a clear rule on a second answer. It is ignored and logged, just like the copy path, and the moved-from argument is left untouched. listCards switches to std::move(reply). Whoever serialises the response probably should call TakeEnvelope, but that caller still needs a look. Tests should check three things: TakeEnvelope's shape matches Envelope() for both the success and error cases, Data()/ErrorDetail() are null afterwards, and a second SetSuccess via the move overload leaves the first data in place.